A selected block can be brought in from a bitmap, but there is no way to send one out as a picture for another program. Users want the block written as an image in its palette colours, the right way up, so that reading it back gives the same block.

Today `BlockFromImage` turns an `OBitmap24` into a `TBlock`. It matches each pixel's colour against the palette, keeps the entry that already holds that colour, and takes the lowest unused entry for new colours. Its comment says the image's top row comes out on top, so image row 0 is the block's highest row. Nothing goes the other way. I am adding a free function next to it that takes the block and an `OPalette`, sizes a 24-bit bitmap to the block, and sets each pixel to `palette.GetColour` of the cell value. It writes block row y to image row Height − 1 − y so that the two directions agree on orientation. It needs only the palette, not the pattern or picture, because nothing changes.

The header needs the new declaration and a forward declaration of `OPalette`, and this file needs the palette include. What `GetColour` returns for a value past the palette's size probably needs a look. The round trip also holds only while palette colours are distinct. The existing test should grow to check that image pixel (2, 0) carries colour 4. That is the block's top-right cell, which pins the orientation. It should also check that importing the exported image gives back the same block.